The licence-check service answers each request by looking for a file in the product's data directory, and that lookup runs right on the host's network loop. When the data directory sits on a share that stops answering, the lookup hangs. Every other connection served by that worker stalls with it, including checks for products whose folders are fine, and the stuck client never gets an answer. Lookups should no longer hold up unrelated checks. A lookup that runs past a bounded check time should be answered as a failed check, and a result that arrives after that should change nothing.

Today, once `Session::AnswerScan` sees a complete request, it calls `core_.Answer(scan.request)` and moves straight to replying. `Answer` does the file-existence lookup. So the lookup runs inside whatever calls `OnArrival`, `OnPeerClosed` or `OnTime`, which is the host's event loop. On the POSIX host each worker is a single epoll loop, so one hanging `exists` call freezes every connection on it, and the read time-outs cannot fire either because the loop is not turning. The Windows server has the same single-loop shape.

I want the session to stay a pure state machine, free of threads and driven only by the calls made on it and the time it is given. So it gets a new `Phase::Checking`. When the scan is complete it keeps the request, drops the received bytes, and sets a deadline of now plus a new `checkTimeoutMs` limit. Running the lookup becomes the host's job. The session takes the result through `OnChecked`, which replies only while still in `Checking`. If the deadline passes first, `OnTime` replies with `ServiceCore::FailedAnswer`, built the same way as a normal answer but with "does not exist". The late `OnChecked` then finds the phase already past `Checking` and does nothing. I could have had the session start its own async task. That would put threads and the lookup's lifetime inside the session, break its deterministic tests, and still leave the host needing a wake-up path. Keeping the threads in the hosts puts them next to the loops they have to wake.

On the host side, lookups go to a check pool built from the core. Results come back through a mailbox that wakes the loop: an eventfd on POSIX, and on Windows a loopback TCP pair that `WSAPoll` can watch, since there is no socketpair there. The mailbox must be closed before the loop's descriptors go away, so a lookup that finishes late cannot write to a closed fd. Connections carry a ticket so that a result reaches the connection it was meant for, not a newer one that reuses the fd. The per-connection read and send handling moves into a shared connection type, fed by small errno/Winsock translators. The pool probably caps how many lookups one product may have under way, so that a hung folder cannot take every lookup thread.

Edge cases: a request whose first piece already ends a whole key now lands in `Checking`, not `Replying`. A half-closed peer still has to get its answer once the lookup returns. And the failed answer on time-out must hold whatever the file actually says.

For the session tests, the existing ones need a small helper that does the lookup in place of the host. They should also check that arriving alone asks the server nothing. The time-out test should pin that a hung check has its deadline at the check limit (3000 there), answers NOTEXIST when that time comes, and ignores a later EXIST. The native host test should send concurrent clients over both workers instead of the load helper, and expect all 80 to answer EXIST.

A new host test should make one product's lookups block on a condition variable, and send more of them than one product may have running. While they hang, checks for the other product must still come back EXIST and none of the hung ones may have finished. After release, all of them answer EXIST. A second host with a 100 ms check limit must answer NOTEXIST while the share is still held.